Data set events can hold only one handler each. When a window or a test sets a handler, it silently replaces whatever the data module or another window had set, and clearing it later wipes those out too. Several listeners should be able to share one event without interfering, and each should go away with its owner.

In TForm3's constructor I currently assign a lambda straight to DataModule2->canusda.on.afterScroll. It reaches back through the global Form3 pointer, and the destructor sets the event to nullptr. If anything else, such as the data module itself or a test, also listens to canusda's afterScroll, the form's assignment overwrites it and its teardown erases it. The events are moving to listener lists where subscribe returns a handle, so I subscribe instead and keep the handle in a member, foodScroll_. Capturing this is enough; the Form3 null check isn't needed, because the subscription ends when the member is destroyed.

That lets me drop the afterScroll line from ~TForm3. The early return when Form3 != this doesn't matter for the subscription, since every instance owns its own handle. TForm3's header needs the member declared. Tests should check that a second subscriber and the module's own listener both still fire, in subscription order, and that a destroyed handle stops firing.